Each group of AVLTree members, such as the position lookups (index, bisect, floor, ceiling, lower, higher, pop and subscripting), only exports bare entry points. The method table, docstrings and type slots that turn them into Python methods are assembled somewhere else. Adding or documenting a member therefore means editing several places that can drift apart. I want each group to declare its own Python-facing methods, with their signatures and docs, and its slots in one place. Python users should see no change in behaviour, and `AVLTree[...]` must keep working as a generic alias.

In this file, each position member is wrapped by a Member template and published in an `entries` namespace. The wrapping covers the call description, the access mode and the implementing function. `index`, `bisect_left` and the other methods are exported as bare `Fastcall` constants. `tree_subscript` is a hand-written function that forwards to `Member<...>::binary`. There is also a `class_getitem` that wraps `Py_GenericAlias` in `boundary::object_entry`. None of these carries a name string or a docstring. That metadata probably lives in a central type definition that includes `avltree_entries.hpp` and stitches the pointers into a `PyMethodDef` array and slot list. Because the table sits far from the code it describes, the member list, the access choice and the documented signature can drift apart.

My plan is for the file to own its Python surface. A local `methods` array will hold `Member<...>::entry(doc)` for each method. Each docstring will open with the `name($self, ...)\n--\n\n` header, so the text signature stays introspectable. A local `slots` array will hold `Member<getitem_call, Access::shared, subscript>::slot<Py_mp_subscript>()`, which replaces the hand-written forwarder. Both arrays will be exposed through a single `position_members` group built from the methods, the slots and an empty third field. The walk file, the set-operations file and the pickling file are getting the same treatment, so the type can be assembled by collecting groups. I could keep the `entries` header and a central table and just move the docstrings into it, but that keeps two edit sites per member, which is the problem I want to remove.

The access modes must carry over exactly. Every lookup stays `Access::shared`, and `pop` stays `Access::exclusive`, because it mutates the tree. The docstrings have to state the existing contracts without inventing new ones. `index` raises `ValueError` when nothing matches. `pop` defaults to the last entry and raises `IndexError` when the tree is empty or the index is out of range. The bisect and neighbour methods take already-extracted keys. The header comment already says that only `index()` applies the key rule, and the docs should agree with it.

Some other things have to move with this. `class_getitem` leaves this file and needs a new home, probably wherever the type itself is assembled. Dropping it silently would break `AVLTree[int]`. The `avltree_entries.hpp` include becomes `avltree_members.hpp`, which has to declare `position_members` and the sibling groups. `text.hpp` now comes from `call_boundary/support/`. Whatever builds the type needs a look, so that it concatenates each group's methods and slots and terminates the arrays correctly. If two groups ever claim the same slot, that should be caught.

Tests should check the following:
- Every position method still exists on AVLTree, with its `__text_signature__` and `__doc__` coming from these strings.
- `tree[i]` works, including negative positions, through the mapping subscript.
- `pop()` and `pop(i)` behave as before, and an empty tree raises `IndexError`.
- `index` of a missing value raises `ValueError`.
- `floor`, `ceiling`, `lower` and `higher` return `None` at the edges.
- `AVLTree[int]` still yields a generic alias.